Programs that go through the broker have no way to run a simple SQL query against the current database. They also cannot read or save a user's per-program (or all-program) settings kept on the server, ask the host for its interface version, or open the host's help for a topic. Each caller has to build raw server or host calls by hand. The broker should offer these directly, so programs can stop duplicating that plumbing.

Right now TBrokers wraps the counter service through CallServerProc and LookupProgramName. It reaches the host object only for things like RunWork, which checks HostObject.IsObject() and then calls "ExecWork". I'll add thin wrappers that follow those patterns. SimpleSql passes the sql, the field list, DatabaseName and "N" to the "SimpleSQL" server procedure and returns the rows Variant untouched, so an empty result stays empty. GetUserDefine sends CompanyID, UserID, ProgramID and the name, and converts the result with VarToStr. SetUserDefine takes an everyProgram flag that defaults to false. When the flag is set, it puts a run of twenty '*' in place of ProgramID, which is how a setting for every program is keyed. Keeping the parameter order inside these methods beats making callers assemble VarArrayOf themselves.

On the host side, HostVersion returns -1 when no host is connected rather than failing. Otherwise it returns "DependencyVersion" as an integer. CallHelp does nothing without a host. The declarations go in the header next to the related methods. The test should check HostVersion before Connect, the exact argument arrays of each GETCOUNTER call, the star key in the third slot, and the topic that CallHelp forwards.